Today an attempt can only be a full timed exam or a practice retry of the last one. Candidates want two more ways to work. One is practising the questions they most often get wrong. The other is a study run with no clock, where each answer can be checked as they go. Neither should add a score record. Resuming a journaled attempt should also bring back which answers were already checked, and each question's domain.

The attempt state that the screens pass along holds the index and data paths and the retry count. It has one PracticeRetry flag, which stops a score record, and AskedRecords, the bank record of each drawn question as it was asked. Nothing says the next attempt should ask the weakest questions or run untimed with answer checking. Nothing remembers which positions have been checked either, and the state keeps no domain for an asked question.

I am adding WeakPractice and StudyMode, both set by the set-up screen, with comments saying neither adds a score record. I am not folding them into one enum, because study is a separate journal column and can probably be combined with either kind. For checked positions I am adding a Checked array of bool shaped like the other per-position arrays, indexed 1 to MaxPositions. Ticks at a checked position are locked. Beside AskedRecords goes AskedDomains, and an empty string means the question has no domain.

Exam start has to fill AskedRecords and AskedDomains in step. The journal needs the WeakPractice kind, the study flag and saveChecked. The resume path needs to restore Checked from the journal.

A test should pin down the following. A study or weak-practice attempt leaves results untouched. A resumed study attempt keeps its checked positions locked. AskedDomains lines up with AskedRecords position by position.